Resource fetches made for a page carry no Referer today, so servers that check it can refuse or serve the wrong thing. Resource requests should carry the Referer a browser sends by default for that page. The test fake network must record it, so tests can check each transfer's referrer.

The Network interface's Start is taking an optional referrer, the page a resource is fetched for. The Downloader now hands each download's referrer through to it. This file holds the test fake, FakeNetwork. Its Start still has the old two-argument signature, so it no longer overrides the interface method. It needs the new parameter, with the same nullptr default the interface declares, so existing calls that pass no referrer still compile.

A fake that only accepts the argument would let tests compile but not check anything. So FakeWeb gets a referrers vector alongside started, filled in the same order. An empty string stands for "none", which keeps the two vectors indexed alike. Tests should pin down that a page's own fetch records an empty referrer and that its resources record the page's address. They should also check that referrers always stays the same length as started.